The block scanner handles the end of the text slowly. Once fewer than a block plus its lookahead of bytes remain, it either runs the scalar matcher to the end or loads a block whose every bit is marked uncertain. On corpora of short documents, much of the text ends up in the slower path. The tail should be scanned as cheaply as possible, and the pretokens must stay exactly the same, including for every block-mask kernel the CPU can run.

Today, when the next block is loaded and `len_ < p + BLOCK`, the scanner sets `scalar_end_ = SCAN_TO_END` and lets the scalar matcher take the rest. If a whole block fits but its lookahead does not, it builds `BlockMasks{0, ~0}`. That marks every byte uncertain, so each boundary in that block still goes through `match_end`. Either way, the last stretch of up to `BLOCK_WITH_LOOKAHEAD` bytes is decided byte by byte. For short documents that stretch is most of the work.

The masks can still run on the last block that has full lookahead, at `len_ - BLOCK_WITH_LOOKAHEAD`. That block overlaps the previous one, but every boundary of the previous block has already been handed out, so the overlap adds no new results. Only the final `BLOCK_WITH_LOOKAHEAD - BLOCK` bytes are then left to the scalar matcher.

Loading that block only pays off if it decides enough new bytes. I will take it only when its end, `len_ - BLOCK_WITH_LOOKAHEAD + BLOCK`, is at least half a block past both `p` and `start_`. Otherwise I go scalar to the end. I also go scalar when the text is shorter than `BLOCK_WITH_LOOKAHEAD`, which also keeps the subtraction from going below zero. The half-block threshold is my reading of where scalar stops being cheaper on short-document corpora. The always-uncertain mask path disappears, since `masks` is now called only with full lookahead.

Edge cases need checking. `next_block_` is now set to `p` only on the scalar path, so I need to confirm that the code after the mask load advances it and copes with a value past the last block; its comment should say that. The overlapping block's bits that lie before `start_` or inside the previous block must not be handed out again, so the existing masking of `pending_` against `start_` needs a look. The tests should compare each kernel from `block_mask_kernels()` against the scalar matcher. They should use lengths that land between the two sides of the threshold, such as 100 and 170, with features placed at every offset.